Several test files have been laid out by hand, and their layout does not match what the project's automatic formatter produces. Long calls, byte tables and initializer lists wrap in ways the formatter would redo, and one-line function bodies sit on a single line. Running the formatter over the tests therefore produces unrelated whitespace noise in any later edit. The test sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, two byte tables in the transfer-function save/load tests are wrapped by hand. The expected eighteen-byte default file breaks after the ten leading bytes, and the descending input in LoadSortsStablyAndMarksTheTable puts each eight-byte point on its own line, with the two count bytes on a first line of their own. The formatter packs the expected bytes up to the column limit instead. For the descending table it keeps the one-point-per-line grouping because of the trailing comments, but it aligns the values into columns. Other test files have the same problem: hand-wrapped initializer rows, long EXPECT_EQ lines over the limit, and short function bodies on one line.

I could reflow these by hand to look tidier, but that only moves the drift around. The one thing that stops the noise is to take the formatter's output as it comes, including choices I would not pick myself, such as the column padding in the descending table or breaking the point() helper's return list one element per line. So I am running the formatter over the tests and leaving what it produces.

The edit is whitespace only. Each byte value, its order and each comment must stay the same. In the descending table, the comments still have to sit beside the right point: the 4096 point first, then the two 2048 points in file order, then 0. There is no new test to write. The existing suites should pass unchanged, and running the formatter again should change nothing.